The main window's WM_COMMAND handling needs a test pinning down that the command is taken only from the low word of wParam. A high-word notification code or a sender handle in lParam must not change which command runs. Without this, a regression in command dispatch could go unnoticed.

The Navigation tests send WM_COMMAND with plain ids and check which screen follows. None of them puts a notification code in the high word of wParam or passes a control handle in lParam. A dispatcher that compares the whole wParam, or that returns early when lParam is non-zero, would still pass them. Real controls send exactly such messages: buttons send BN_CLICKED and edit fields send EN_CHANGE, both with their own handle. So this case needs its own test.

I'm adding a test in the same RunProgram style. It sends MAKEWPARAM(1001, 1) with hPole4 as the sender, then expects GameChoiceScreen and a return value of 0. It then sends MAKEWPARAM(38, EN_CHANGE) with a null lParam and expects LottoScreen. If the handler doesn't already use LOWORD(wParam), it probably needs to change too. The test should check only the screen transitions and the return value.